The include guard in the wire sertype header reads RCLCPP_COMPAT__WIRE_SERTYPE_HPP_. That does not follow the project's path-based naming now that the header sits under a wire subdirectory. Lint checks for the guard convention flag it, and names could collide with other headers. The guard should reflect the header's actual location.

The header declares new_wire_sertype in namespace rclcpp_compat. It guards itself with RCLCPP_COMPAT__WIRE_SERTYPE_HPP_, which is the name a file called wire_sertype.hpp directly under the package include root would get. The header apparently lives in a wire subdirectory now. By the usual ROS convention (package, then path components, then file name, joined with double underscores) the guard should be RCLCPP_COMPAT__WIRE__WIRE_SERTYPE_HPP_. I could switch to pragma once instead, but the rest of the project probably uses classic guards that cpplint checks. Keeping the convention is the smaller and more consistent fix.

The #ifndef, the #define and the trailing #endif comment all have to change together, or the guard breaks and lint complains about the comment. Nothing else in this file changes. I still need to check whether any other header depends on the old macro name, and whether sibling headers moved into the same directory need the same fix. A lint run or a build that includes the header twice is enough to confirm the change.